The record viewer reads its settings straight from the workstation ini each time it needs one. Examples are the portion size from [Display] MaxShowPortion, the university and readers database names, the analogue check format, and the shelf-mark prefix. Each call repeats its own default. The main window already holds the workstation settings, and the viewer ignores them, so the two can disagree and the defaults are kept in several places. The viewer, its entry memo form and the student query should all take these values from the settings the main window holds. When none are given, they should use the settings table's defaults.

Right now the viewer engine gets its settings through WorkstationIni(), one lookup at a time. ViewerPortionSize() reads [Display] MaxShowPortion with a literal default of 10 and clamps the result to at least 1. IsCatalogueDatabase() reads [Main] NameVUZ and NameRdr with "VUZ" and "RDR" hard-coded as defaults. AnalogueList reads [Display] CheckAnalog and [ENTRY] PrefShifr in the same way. TFormForEntryMemo::setActionButtons and the student query helpers each have their own copy of these ini reads. So the same key carries its default in several places, and none of it uses the TWorkstationSettings object the main window already holds.

I plan to give TViewerInput a pointer to the main window's settings, const TWorkstationSettings *Settings, with nullptr as the default. Old callers that never set it keep working. A free function, ViewerSettings(ptr), returns either the pointed-to settings or a function-local static default-constructed instance. That way nullptr means the table's defaults and never a crash. The engine wraps this in Settings(). ViewerPortionSize and IsCatalogueDatabase take the settings as a parameter rather than reaching for a global, so they can be tested without an ini file. I am not keeping a cached copy of the ini in the viewer, because that would just be a third source of truth. Passing a pointer also avoids copying the whole table into every viewer input.

Barcodes are the exception. ViewerRenderContext still reads [Main] BARCODEHEIGHT and BARCODETYPE from the ini on every call. Those keys belong to the viewer alone, and I don't see them as entries of the settings table, so I'm only updating its comment to say where they come from. I'm also fixing the comment alignment on the struct members. In the engine and beyond it, the following need moving over: readPortion, Previous, readFormatted, AnalogueList, the memo form's button logic, and StudentQuery. StudentQuery reads through TCurriculumContext's Settings field, and that field needs to be filled from the viewer input. Every caller of the two free functions has to pass settings now. Callers that build a TViewerInput should set Settings, and that still needs checking at each call site.

For tests, ViewerPortionSize should still return at least 1 when the table gives 0 or a negative value. With a null Settings pointer, ViewerSettings should return the defaults, and IsCatalogueDatabase should be false for the default university and readers names and true for anything else. A test should also confirm that a non-default NameRdr in the supplied settings changes which buttons the memo form shows.